When the profit calculation fails because no system is selected, the test accepts any message at all, so nothing guarantees the user is told what to do. The failure should ask the user to pick a system, with a message starting "Please select", and bring up the system window. Every failure case should also state which window, if any, it opens. The wording of the "data is not correct" failure should be checked against the literal text the user sees. Without this, a blank or misleading message could go unnoticed.

The test FailuresNameTheBoxAndNeverShowNonsense runs a table of edits to a valid ProfitInput through ds::calculate_avrprofitability. For each edit it checks that the message starts with an expected prefix, that focus_prize names the right prize box, whether a profitability was written before the failure, and that no times come out. The row for a cleared system_id expects the prefix "". An empty prefix matches every string, so this row checks nothing about the message. The window to show is checked separately, after the loop: clearing system_id should give WindowToShow::system, and then clearing lotto_name as well should give WindowToShow::lotto.

So the missing-system failure has no real check on its wording, and whether it asks for a system is left open. I want the row to expect "Please select". That is a prefix, which allows a fuller phrase after it. Whether the calculation already produces such a message, or whether the message source has to gain one, still needs a look at the implementation and at the messages object m. If it does not, that code changes along with the test.

Rather than keep the window checks as a separate tail, I will add a show column to the table and compare out.show for every row. The missing-lotto row expects Show::lotto, the missing-system row Show::system, and every numeric or confidence failure Show::none. This is stricter than before: today nothing stops a bad prize or a bad clevel from also opening a window. To keep the rows readable I will pull in ProfitInput and a short alias Show for ds::WindowToShow. I will also put the repeated "Sorry, the data is not correct." text in one local constant, no, and make the table const. One thing I lose is the case where both system_id and lotto_name are empty, which today shows that the lotto window wins. The table only clears one field per row. I should decide whether that ordering is worth its own row. As the table stands it is no longer pinned down.

The closing checks on ds::how_long_to_play stay mostly as they are. An input with no lotto at all still expects m.select_lotto. For clevel "150", though, I will compare against the literal constant instead of m.data_not_correct. Comparing against m only proves the code returns whatever m holds. The literal pins the exact text the user reads, and it matches the prefix the table already uses. Because the tail no longer reuses a variable from the window checks, x gets declared fresh there with auto.

Edge cases are mostly covered by rows that already exist. Clevel values of "100", "0" and "" are three separate rows. Each still expects profitability to be written before the failure, with focus 9 and now also Show::none. The same holds for an fa[8] large enough to push p to 1 or beyond, where no logarithm exists. A bad prize keeps its own focus index, 4 or 7. A zero ticket count, a non-numeric fa entry and a play_n of 8 all point at box 9.

Once this is done the test pins down, for each failure, the message prefix, the focused box, the window shown, whether profitability was set, and that times stay empty. The system case in particular must both ask the user to select and open the system window. The EXPECT_EQ on show carries c.message like the other checks, so a failing row can be found.